The report entry points, such as the debt analysis report, are exported functions that the calling application reaches across a library boundary. An exception thrown while the report form is built or run can escape into that caller. Each export should contain its failures, so that a broken report cannot take down the host application.

Today DebtAnalysisReport builds a TfrmDebtAnalysisRpt, sets frmDebtAnalysisRpt to point at it, applies the report settings, and hands the form to RunReportForm. Then it clears the global. Nothing catches anything, so a failure in the constructor, in ApplyReportSettings or in RunReportForm propagates straight out of the export. The summary, payment/balance, MVN worksheet and print-screen reports share the same shape and need the same treatment. I mark each export noexcept and move the body into a lambda passed to RunExport. RunExport probably catches and reports the error, but I still need to confirm that it really swallows everything. Otherwise a throw under noexcept calls std::terminate.

Putting the handling in one shared wrapper is better than writing try/catch in every export, because the handling stays uniform. One edge case remains: if the body throws after the form is built, frmDebtAnalysisRpt is never reset to nullptr and is left pointing at a destroyed form. I should check whether RunExport or the form's destructor clears it. The calculator print path now goes through a ReportCall object that can be null, so that caller also needs a look. A test should force the form construction to throw and check that DebtAnalysisReport returns normally.